The person query screen (人员信息查询) freezes while it counts and reads a page. Opening it, running a filtered query, or pressing first/previous/next/last all block the user-interface thread until the database answers, so on a slow view the window stops repainting and looks hung. I want the counting and reading done in the background. The screen should say plainly that a query is running and keep the waiting tab's grid from being clicked. A newer request must win over an older one that answers late. A failed read must still clear the grid and show the existing error message.

Today each of the two tabs owns a TPersonQueryStore, built in the constructor with the shared name cache and the page size. RunQuery calls store->Open(filter), then ShowPage, then shows "查询失败,列表已清空,详见日志" if the open failed. The paging buttons go through page(), which takes a pointer to a store member such as Next or Last and calls it directly. showEvent opens the foreign tab first when ForeignShown is set, then the domestic one, then selects tab 0. Every one of these paths runs the count and the page read on the user-interface thread, and that is why the window stalls.

Wrapping each call in a thread at its call site would scatter threading through the form, and the form would still be reading live store state from two threads. I would rather have one worker object own the stores and the name cache. The form sends it a request made of a kind, a move (Open, First, Previous, Next, Last) and, for Open, a filter. The worker answers with a plain value page: the kind, the rows, the record count, the page count, the current page, and whether the request succeeded, opened a query or moved. Each Tab then keeps only its grid, its filter and the last page it received, and the status bar, ShowPage and ExportPage read from that page instead of from a store. ExportAll takes its total from the page's count. The public Store() accessor goes away. In its place the form offers a const Page(kind) and a Busy() query, which tests can wait on.

The error rules need care, because the old Open path and the old paging path differed. Open always redrew the grid and reported any failure. Paging redrew only if the page moved, or if rows had been on screen and were now gone, and it reported an error only when rows had been on screen. I can merge both into one handler for arriving pages. It redraws when the page was opened or moved, or when rows vanished. Otherwise it refreshes only the status line. It shows the error when the request failed and either it was an open or rows had been visible. That way a failed read never leaves old rows on screen looking like the answer, and pressing Next on the last page stays quiet.

While the worker waits, I show a red "正在查询,请稍候..." label as a permanent status-bar widget. I also disable the viewport of each tab whose kind is still pending and give it a busy cursor. This is refreshed whenever the worker reports a change in waiting, and right after every request. The worker has to drop an older answer for the same kind when a newer request has been made, so that quick clicks or a new filter are never overwritten by a slow earlier reply.

In showEvent I select the domestic tab and request it first, so the visible tab's answer is queued ahead of the foreign one. The foreign request follows only when ForeignShown is set.

The GUI tests currently assume that results are on screen the moment show() or a click returns. Each one now needs to wait until the form is no longer busy before it checks the status text or the grid rows. A new test should fire a request, then a newer one for the same tab, and check two things: that the grid shows busy while it waits, and that only the newer result lands. The failed-query test should still see the grid cleared and the message shown once the answer arrives.